String resource IDs are defined locally in each UI source file. The main frame has its own anonymous enum of menu label IDs starting at 4130. The local folder tree has its own constants for Cut, Copy, Paste and similar. The export dialogs call LoadResString with bare numbers such as 30318 or 30001. Nothing stops two files from disagreeing about an ID or silently drifting from the string table, and the bare numbers are unreadable. All UI code should refer to string resources through one shared set of named identifiers. The menus, context menus and dialogs should show exactly the same text as before.

Today the main frame's source declares an unnamed enum of menu titles and item labels. IdMenuFile is pinned to 4130, and every later entry is numbered implicitly by its position: IdMenuEdit, IdMenuDevice and so on, through IdItemAbout, with IdItemExportDxf tacked on at the end. CreateActions, CreateMenus and ApplyTexts pass these to AddAction, to the menu and item lambdas, and to LoadResString. The local tree file keeps its own constexpr values, IdCut = 4028 through IdNewFolder = 4033, plus IdPasteIntoItself, IdNameExists and IdAskDelete. The CSV and graphic export dialogs simply hardcode 30000-range literals.

The underlying problem is duplication and fragility. The main frame enum is the worst case. Its values come from declaration order, so inserting an entry anywhere but the end would silently shift every later label to the wrong string. That is probably why IdItemExportDxf sits last instead of next to the other export items. Nothing ties these numbers to the string table they index. A reader of LoadResString(30318) has no idea it means the CSV file filter label.

I want one header, resources/StringIds.h, that every UI file includes. It should declare a named identifier for each string resource, with the numeric value written out explicitly. Each file then drops its local definitions and uses the shared names. I am choosing an Ids prefix, as in IdsItemProject, IdsMenuFile and IdsCut. The new names then cannot collide with any local identifiers still lingering during the transition, and string IDs read differently from command IDs like Cmd::OpenProject. The alternative the code itself suggests is to keep per-file enums and fix the order problem by assigning explicit values. That still leaves several copies of the same facts. The local tree's IdCopy and the main frame's IdItemCopy may even refer to distinct resources, and that needs a look when I fill in the header so each name keeps its exact old value.

The edge cases are all about values. Each Ids constant must equal what the old code effectively used. For the main frame that means recomputing the implicit enumerator numbers from 4130 in their original order, including IdItemRecentFile, which only ApplyTexts uses. IdsAskDelete keeps 59455 and is passed both as the message ID and to LoadResString. The AddAction and menu lambdas take an unsigned label ID, so the header's type should convert cleanly to unsigned. The m_menus map keyed on the title ID still has to work the same way. Object names like "30103" on checkboxes stay as strings because tests or automation may locate widgets by them. I leave them alone.

Beyond this file, the local tree and both export dialogs switch to the header. The remaining literal IDs in those dialogs, such as the 4136 export button label, should be converted as well. Any other file using bare string IDs probably deserves the same treatment, though I can do that incrementally.

A test should check that every label comes out the same. The simplest check asserts that each Ids constant equals its former numeric value. A UI-level check builds CMainFrame and compares menu titles and action texts, including the recent-file placeholder, against LoadResString for the expected IDs. The same kind of check should cover the local tree's context menu and the export dialogs' window titles and file filters.